The exFAT-stick test checks that a case-only rename loses nothing and that name twins fail. It never checks the log-only preview on that filesystem. A dry run there should leave the stick unchanged and log exactly what the real run will then do.

Today the test builds the renamed source tree, syncs it to the FUSE-mounted exFAT stick with one run.Run() call, and compares source and destination with the expected trees. Nothing covers the preview mode. On a filesystem that ignores case, this is where a dry run could drift from the real one: it might report different operations for the Note.txt/note.txt twins, or it might touch the destination. I want that pinned down on the real stick, not only on the simulated case-ignoring target in the earlier test.

The plan is to set run.host.options[RunOption::LogOnly] to true, run, and keep run.Log() as the preview. The destination must still equal photos, its state before the rename. Then I clear the option, run again, and require the second log to match the preview. After that come the existing assertions on both trees. This depends on run.Log() returning only the latest run's log rather than piling up across runs, and that still needs a look. The comment above the test should also say that a log-only run comes first.